The core type these tests run against has been renamed from Door to Session, with its accessor now session() and the end-of-run exception now RunEnded. The DOOR.SYS reader and writer tests still hold a fixture member named door_ and reach the caller record through door_.door(). That no longer matches the type underneath and no longer builds. The tests should use the session vocabulary throughout, like the other drop-file, PCBOARD, fuzz and benchmark helpers, so the suite compiles and reads consistently. What the tests check must not change.

Both fixtures, DoorSysTest and DoorSysWriterTest, hold a testing::TestDoor member named door_. Every test gets at the caller record through door_.door().run.info and at the fake clock through door_.clock(). They pass those to ReadDoorSys or WriteDoorSys. The info() helpers in both fixtures wrap the same chain. TestDoor now builds its inner member as session_ and hands it out through session(), so door() is gone. Every call through door_.door() in this file would fail to compile.

The smallest working fix is to call session() where door() was called. I am also renaming the fixture member from door_ to session_, which the other fixtures have already done. DropFileTest, PcboardTest and CheckDropFileTest each keep a TestDoor named session_, even though the class is still called TestDoor. Following that convention means a reader switching between drop-file test files sees the same names. I am leaving the TestDoor class name alone, because the other helpers keep it too. Renaming it would touch every fixture and is a separate decision.

The change is mechanical, but it covers many places. Each ReadDoorSys and WriteDoorSys call becomes session_.session().run.info with session_.clock(). Both info() helpers change the same way. So do the member declarations in both fixtures and the ReadConfigured helper in the writer fixture. SetUp still sets info().dropFilePath to the DOOR.SYS path inside the temp directory, and that keeps working through the renamed accessor. The ReadAs, ReadLines and WrittenLines helpers don't reach through door_ in the parts I can see. I still need to check that nothing else in the file, such as a comment or a direct door_ use, is left over. A search for "door_" and "door()" after editing should come back empty.

This file probably doesn't include door/door.h directly, since its include block isn't part of what I'm touching. The other test sources swap that include for door/session.h, and any that caught DoorExit now catch RunEnded from door/run_end.h. It would be worth confirming that this file only gets Session through testing/fixtures.h. If it names Door or DoorExit anywhere, that needs the same update. The fault test here catches platform::Fault, not the run-end exception, so it should be unaffected.

Behaviour has to stay exactly the same, because the readers and writers still take a CallerInfo and a clock. The full-file read, the telnet mixed-case Node1 directory, and single lines from the full file should all hold. So should the empty file with a carried line count of 0, garbage giving 52 lines with no control characters, and very long lines at indices 9 and 13. The missing file must still raise fault 53. On the writer side, mixed-case replacement, seconds agreeing with minutes on line 18, lines 33 and 34 controlling the written count, and sysop edits to security level 255 must hold. The garbage round trip must still work. None of these expectations change, which shows the rename is faithful.

No new test is needed, since this is a rename. What pins it down is that the whole DoorSys suite compiles against TestDoor::session() and passes with the same assertions. After that, a full build is needed to catch any other test or tool that still calls door() or uses door_ inside TestDoor.